A `while` loop re-walks its condition and body blocks with the general tree-walking evaluator on every pass, even though the same blocks run over and over. Simple loops with counters, comparisons and assignments pay the full walk each time. `while` should run its repeated blocks faster. Results, break/continue behaviour, interrupt polling and error reporting must stay exactly as they are.

Today `while_native` drives a `LoopFrame` and calls `run` for the condition and then for the body on each pass. `run` catches loop throws around `eval::eval_in_current_frame`, and afterwards it handles break, continue and rethrow. The interpreter side is getting a compiled-form path, `eval_in_current_frame_compiled(block, again)`. It makes a form only once a block has run before, unless VUM_FORMS forces one from the first run. So the loop has to tell it whether this is a repeat pass. I add `run_compiled` next to `run`. I move the shared code-handling tail into a private `finish`, so both paths treat break, continue and rethrow the same way instead of copying it. Then I reopen `public` for `close` and the rest.

In `while_native` I thread an `again` flag that is false on the first iteration and true after that. It applies to both the condition and the body. A condition that throws still discards and raises `while_cond`. The other loop natives keep plain `run` for now. A test should check that `while` results match the walk across break, continue, a block shortened mid-run, and words rebound between passes.